The typing benchmark times the longest exercise only at the largest letter size. The smaller sizes are never measured. At the larger sizes the exercise text no longer fits its label, so the lines around the current position have to move along as the user types. That scrolling is now part of the per-key cost and should be covered. The benchmark should time the longest exercise at every letter size. It should also report how many lines the source text has and how many of them are on screen.

Right now Escritura loads the longest exercise and forces w.Datos.TamanoLetra to 2. It then types every key over five rounds and reports the per-key timings along with the label's pixel size. Because of that, the smaller letter sizes never show up in the figures. Nothing in the output tells me whether the text fits in lblTextoOrigen or has to scroll. Now that the label shows only the lines around the current position, the larger sizes do real extra work on each key. I want to see that cost beside the cases where the text fits.

I'll make the size a parameter of Escritura and have main loop it from 0 to 2. That is better than copying the function once per size, and better than keeping the hard-coded 2 and adding one more call. Each call already resets the unit, lesson and exercise and calls MostrarEjercicio, so running it three times in a row should be independent. That depends on MostrarEjercicio picking up a changed TamanoLetra on the next run, which I should check. TamanoLetra is stored narrow, so I convert the int with std::uint16_t.

The summary line will also print numeroLineas of the source label and the number of lines shown. I cap that second figure with qMin against lineasVisibles, because when the text fits, the visible capacity is larger than the actual line count and would be misleading. The behaviour itself, meaning how many whole lines show, which line comes first at the start, middle and end, and how typing on moves the view by one line, belongs in the unit test on the text label rather than in the benchmark. This benchmark only needs to measure and report.